The entry-table constants `ColumnCount` and `ColumnTitles`, along with the benchmark's `Entries`, don't follow the project's `k`-prefix naming for constants. Rename them consistently across the code, tests and benchmarks so constants stand out from variables and enum values. Keep behaviour unchanged.

The header for the entry table declares `constexpr int ColumnCount = 9` and `extern const char* const ColumnTitles[ColumnCount]`. `AppendMasterRow` takes its texts as a reference to an array of that size. Tests, benchmarks and the forms test build `AnsiString texts[ColumnCount]` arrays and pass them to it. The benchmark's `Entries` constant has the same plain name. I want all of these to carry the `k` prefix, becoming `kColumnCount`, `kColumnTitles` and `kEntries`. The `Column` enum values keep their `Col` prefix because they are enumerators, not constants of this kind.

The rename is purely mechanical, so behaviour stays identical. Every use has to change together or the build breaks. That means the header, its definition file, the filter tests, the list-editor test, the forms test, the benchmark, and this test's `WriteEntries` helper. Line lengths change with the rename, so I'm reformatting the array initialisers and the single-line loops as the formatter lays them out. Any other uses still need a search across the project. No new test is needed: the existing suites compiling and passing is the check.